Two lines in OpenListenSocket run well past the project's line-length limit and are hard to read: the IPv6 URL-host choice and the port range-check lambda. They should be wrapped so they are readable and fit the style. Behaviour must not change.

OpenListenSocket parses bindAddress. For IPv6 it fills target.v6 and sets urlHost in one long expression. That expression compares against in6addr_any with memcmp and picks "[::1]" for the any-address, otherwise the bracketed bindAddress. The inRange lambda, which tests whether a port lies in the half-open range from choice.firstPort up to firstPort plus portCount, is also written on a single overlong line. Both only need reflowing.

For the IPv6 branch, I pull the memcmp result into a named bool, any, so the ternary fits on its own line and reads more clearly. Breaking the memcmp call across lines would also work, but it reads worse. The lambda just gets its body on a separate line. The semantics stay exactly the same: the same comparison, the same bounds with < on the upper end, and the same fallback strings. No callers or other files need to change. Existing tests for bind-address handling and port ordering should still pass unchanged, so no new test is needed.